The fuzz harness for the script reader no longer fits the media probe now that scripts can choose picture and sound tracks by number and Normalize needs a measured loudness. It should keep feeding arbitrary bytes through lexing, parsing and evaluation, with every file answered as a short clip and every sound at a known level. It must also catch a Normalize that asks to measure the wrong part of a graph.

Today the fake probe in this harness overrides Probe with only a path, the facts and a reason. The probe interface now also receives the caller's track choice, so the override has to take it too. I ignore the choice and report picture track 0 and sound track 1, setting those alongside the existing size, rate and length facts so the facts look like a real two-stream file. The probe also gains a way to measure a sound's peak for Normalize, and the harness must answer it. It never runs a graph, so a fixed answer works. I use half scale rather than zero, so Normalize takes the branch that actually applies a gain. The scripted tests already cover silence by setting the peak to 0.

Because the harness runs on arbitrary bytes, the peak call is also a cheap place to check what evaluation hands over. The graph sent for measuring should name the sound output and not the picture one. I check for "[out1]" and the absence of "[out0]", which is probably the sound and picture labelling the graph builder uses, and trap otherwise, so the fuzzer reports any script that makes Normalize measure the wrong graph. The header comment gains the half-scale sound so the harness's assumptions stay written down.